Finding the function that holds an address is slow. The file analysis for a description and the function-and-first-line lookup both run a stored database query for this on every call, and they sit on paths that are hit repeatedly. Functions are loaded along with the globals, so the engine already knows them before any module is read. These lookups should get their answer without a database round trip. The results must stay exactly the same: the same function chosen, the same start address analysed, and the same name and first source line reported.

Today `AnalyseFilesOfDescription` analyses the files at the given address. It then builds a `CStoredQuery` on `IDS_Q_FUNCTIONBYADDRESS`, opens a `CDBFunctions` recordset on it, and, if the first row starts somewhere other than `value`, analyses the files at that function's start with `everyModul` FALSE. `FunctionAt` opens the same query and walks every row. For each holder it seeks the source lines table on mode and the holder's start address, keeps only lines in one of the given sections whose length is not -1, and takes the name of the first holder with such a line. It also keeps the lowest source line across holders with that same name. Each call pays for a recordset on a query that the engine could answer from memory.

I am moving both to `engine.FunctionsAt(mode, value)`, which returns the `FunctionTag` pointers that hold the address. The other callers, `DistanceToEnclosingEnd` and `FunctionModulAt`, move to it as well, so all of them share one source. I am not caching the query result in each caller. A shared in-engine lookup keeps the callers consistent. `FunctionModulAt` still falls back to the query when the variants are not `VT_I4`. The two functions here always take a `LONG` and a `DWORD`, so they can use the in-memory path unconditionally.

Order matters most. Both functions depend on `front()` or on the first match being the same function the query returned first. So `FunctionsAt` must return holders in that same order, and I still need to check it against how the query sorts. Types matter too. `AddressValue` is compared with `value` as an unsigned quantity, so I drop the old `DWORD` cast. Inside `FunctionAt` I turn the start into a `LONG` once, as `holderStart`. I use it both to seek and to compare with `lines.m_AddressValue`, so the two cannot drift apart. `AddressMode` needs a cast to `LONG` for `AnalyseFilesAt`. An empty result has to leave `found` FALSE and `function` untouched, just as an empty recordset did. The lines table is still read through `CDBSourceLines`, because only the function lookup moves.

A test should cover these cases. An address in the middle of a function analyses the files both at the address and at the function's start. An address exactly at a function's start analyses only once. With two holders of the same name, `FunctionAt` reports the first one's name and the smaller first line. A later holder with a different name is skipped once a match is found. A holder whose lines all lie outside the given sections, or have length -1, contributes nothing. An address with no function returns FALSE.